When a fax is sent from the command line, the recipient count comes from the names list. A missing or short numbers list then produces recipients with empty fax numbers. The count should follow the numbers, because a recipient without a number cannot be dialled, while a missing name is harmless.

In Init::SendNow, once names is non-empty, g_arrFaxName and g_arrFaxNumber are sized to names.size() - 1, since each command-line list ends with "#" and its final empty entry is dropped. The fill loop reads names[k - 1] unconditionally. For the number it falls back to "" when numbers is shorter. So extra names give entries with blank numbers, and an empty numbers field still creates one recipient per name. The cause is that the count is taken from the wrong list.

I'll keep the !names.empty() guard and set n to numbers.size() - 1, or 0 when numbers is empty, which avoids an underflow. In the loop the bounds check moves over: numbers[k - 1] is always in range now, and names gets the "" fallback. Tests should cover an empty numbers list (no recipients), more numbers than names (blank names), more names than numbers (extra names dropped), and an unterminated numbers field. I still need to check how callers treat a job with zero recipients.